Today the Pavona window cannot be started on a script: a file named on the command line is ignored, and the user always lands in the start library and has to find the script by hand. It should open in Script View, and a script's companion files should be found relative to its folder. If the file cannot be read, the user should be told so, with its full path, and the start library should stay up. A first interactive start should also offer the sample database, except in a scripted demo session, which must ask nothing.

At present runInteractive takes only the application. It starts the engine, installs the Qt window interface, lets DemoHook arm the connect dialog, runs NorqConnect, then shows the main window and opens the start library. The command-line parser probably already collects a file argument as line.openFile, but nothing passes it here. So I give runInteractive a second parameter, the path, and main passes line.openFile. An empty string keeps the old behaviour.

Opening the file reuses what the window already does for a script: set currentFile to the absolute path, switch to ViewMode::script, then fileToMemory and memoryToScript. I do this after openStartLibrary, so a bad path leaves the library showing. If the path is not a regular file, or cannot be read, I show a message box through engine.ui with "Can't open file: " and the absolute path, then return. Checking before loading lets me report the problem myself rather than depend on whatever fileToMemory does with a directory. I also set the curdir variable to the file's folder with a trailing slash, so relative companion files resolve from the script and not from the working directory. That the variable name and format match what the rest of the engine reads still needs a look.

The sample-database offer goes before the connect dialog and only when !demo.armed(), because a scripted session must not block on a question. A test should cover three cases: a good path lands in Script View with currentFile absolute and curdir set; a missing path or a directory gives exactly that message and leaves the start library; an empty path changes nothing.